The window-system tests repeat themselves. Each test file that checks failure messages (the world rules tests, the fake window system tests, the world file tests) carries its own copy of a small helper that runs a call and returns the failure's description, or "(no failure)". The two demo display UUIDs are also written out as string literals in the tests, in the test harness and in the demo world preset. They should be defined once and shared, so that a change to the message wording or to a demo display identifier happens in one place and the copies cannot drift apart.

This world rules test file defines its own `messageOf`. It takes a `std::function<void()>`, calls it, catches a `Failure`, and returns `errorDescription()`. If nothing throws it returns "(no failure)". The fake window system tests and the world file tests each have the same function, word for word. Separately, `builtIn` and `studio` here are raw UUID strings. Those match what `demoWorld()` passes to `addDisplay`, but nothing ties them together. If someone edits the preset, these tests would look up displays that don't exist and fail in confusing ways.

For the helper, I'm moving it into the shared test support area as `support/failures.h`. Callers pull it in with `using testing::failureOf`. I'm renaming it to `failureOf` because it returns the failure text, and `messageOf` was vaguer about what it gives back. The behaviour has to stay exactly the same, including the "(no failure)" string. The fake window system frame test compares against that literal when the expected error is empty, so the shared version must keep it. Some of the `HasSubstr` assertions in this file, such as "only connected display", "has no Desktop 3" and "full screen", would pass against the "(no failure)" fallback by accident only if a substring matched. None does, so those checks still fail loudly when a call stops throwing.

For the UUIDs, the obvious choice would be a shared test-only constant. But the preset itself needs the same values, and the preset is what the tests run against. So it makes more sense to expose `demoBuiltInDisplayUUID` and `demoStudioDisplayUUID` from the presets header and have the tests and the harness refer to them. The local `constexpr const char*` aliases stay in this file, so the test bodies don't change. The harness keeps `kBuiltIn` and `kStudio` as `std::string` built from the same constants. The preset header is probably where these belong, and I should check that the constants have linkage that works from several translation units. The empty world's single display UUID is used only in the preset, so it can stay a literal there.

This work lands alongside a reorganisation of the window-system headers. The world model moves under `windowsystem/world/` and the fake moves under `windowsystem/testing/`. So this file's include changes from `windowsystem/world.h` to `windowsystem/world/world.h`, and the other test files update their includes the same way. The world file and harness code also now takes a file-locking service. That doesn't touch this file, but the build as a whole only compiles if every include path and constructor call is updated consistently. Any remaining `messageOf` users elsewhere still need a look so the old name is fully gone.

No new behaviour needs pinning down. The existing tests should pass unchanged against the shared helper and constants. The important checks are that the exact-match assertions in the fake window system tests still compare equal, which confirms `failureOf` returns `errorDescription()` unchanged. Another is that `windowsOn(world, world.desktop(studio, 1))` still resolves, which confirms the shared UUIDs match the displays `demoWorld()` creates.